The tree printout only accepts the queen manager's family-tree drawer, so any other window that draws a family tree of boxes, such as a colony's, cannot print its tree the same way. Printing should work for any such tree, with the same captioned, multi-sheet output.

Today CTreePrint holds a std::unique_ptr to CSTreeDrawer and paints it onto sheets under a caption, breaking rows that pass the bottom onto further sheets. CSTreeDrawer also carries generic box-tree machinery that isn't queen-specific: box hit-testing in ClickAt, selection highlighting, PaintBox, SetTopOffset shifting every box, and the off-screen Draw. That shared behaviour is moving into a common CBoxTreeDrawer base that takes the box width and height. CSTreeDrawer now derives from it and uses Select() when setting the queen. So the printout should depend on the base, not the queen drawer.

I could template CTreePrint on the drawer type, but the page is used through IPrintablePage anyway, and the base already exposes what printing needs. So I switch the constructor parameter and m_drawer to CBoxTreeDrawer, update the forward declaration and the include in the implementation, and broaden the class comment. Callers passing a CSTreeDrawer still convert implicitly. A test should check that the queen tree still prints identically, including the sheet breaks.